The hash lookup that finds a color's lowest index in a palette of up to 256 entries is private to the palette encoder. Other conversion code now needs the same lookup. Copying it would leave two versions that could drift apart, so the lookup should be shared. Palette encoding must not change: each pixel gets the same index as before, an absent color is still reported as absent, and the progress bar still advances by the same amounts. That progress accounting belongs to the encoder, so it should be described there, not as part of the lookup.

Today `ColorIndex` sits in the encoder's anonymous namespace. It is an open-addressed table of 1024 slots, at most a quarter full for 256 entries. On insert it masks each table entry to 24 bits with `0xFFFFFF` and keeps only the first index for a repeated color. `Find` returns that index or `kNotFound`. The class comment mixes two things. One is the lookup's contract: it gives the same result as a linear search for the lowest index. The other is the encoder's progress rule: one unit per comparison the linear search would make, so `k + 1` for a hit and `entries` for a miss.

I'll move the class unchanged into a conversion header of its own and include it in the encoder. The lookup's contract stays with the class. The progress rule becomes a one-line comment at the `progress.Units` call in `EncodePaletteIndices`, because that is the only place it matters. I could instead expose the class through the encoder's header, but then anything that wants the lookup would depend on the palette encoder. A small header with only this type is the cleaner way to share it.

The new header needs to bring in `<array>`, `<span>` and `<cstdint>` itself, since the encoder no longer includes `<array>` for it. One precondition should be written down: `Find` does not mask its argument. `kEmpty` is `0xFFFFFFFF`, so callers must pass a 24-bit color, as `PixelColor` presumably gives. Any other code that already uses or re-declares a similar lookup still needs checking.

Tests should pin down four things: duplicate entries resolve to the lowest index, high bytes in table entries are ignored, a miss returns `kNotFound`, and a full 256-entry table works. Encoder output and the sequence of progress units should also stay identical for a sample image.